Several record modules each carry their own private copy of the same helpers: one reads a nullable field where a missing member and JSON null both mean absent, and a few write optional times, UUIDs, text and enums as their text form or JSON null. The copies drift in naming and wording. One shared version is wanted, so that all records read and write these fields the same way.

Today several record files each define their own copy of the "absent by default" read: it returns nullopt when the member is missing, and otherwise calls the reader's `nullable` and flattens the result. The names differ: `read_optional` in two files and `read_absent_by_default` in the operation_records namespace. Each file also has its own subset of the `time_or_null`, `uuid_or_null`, `text_or_null` and `enum_or_null` writers. Some go through `optional_to_json` and some use a ternary. Their behaviour matches, but the duplication invites drift.

The read helper calls `has` and `nullable`, which are both RecordReader members, so I am making it a member, `absent_by_default`, placed next to the reader's other field accessors. Call sites then read like `r.required` and `r.with_default`. The writers become inline free functions in this header, with `enum_or_null` templated on the enum. Their semantics do not change. A missing member and an explicit null both give nullopt, and conversion errors are still collected by the reader and not thrown on the spot.

Every call site and the `using` declarations for the old helpers have to move over, or the build will hit ambiguities and stale names. Tests should check three cases: a missing member, an explicit null, and a bad value, which should be recorded as an error. They should also check that each writer emits null for an empty optional.